When a homing is still running after a job has started and begun showing "Wait Trigger...", the homing's late "Ready" arrives last. Its stamp is older, so the window keeps the job's state. But the message log still ends on "Ready", and the job cannot get its own status line back. What I want: once the homing ends, the unit shows the job's current state again, stamped as the newest state, and "Ready" never appears.

Today every status carries the stamp of the activity that posted it, taken when that activity began. PostedStatusStamp returns the thread's activity stamp when there is one, else a fresh one. The header comment describes job states as belonging to activities that started earlier. That makes the job's "Wait Trigger..." and a homing's "Ready" compete by start time. I want to separate the two kinds of poster. A job's states and the UI thread's states get stamped when they are posted, because each is the unit's state from then on. A homing stays its own activity under a StatusStampScope, with its start stamp. Its late "Ready" then loses to the job's later stamp.

To restore the job's text after a homing, the poster needs to know whether it is inside an activity. So I am declaring InStatusActivity next to PostedStatusStamp. PostMachineStatus will use it to record the last non-activity status, and a repost can send that status again with a new stamp. Stamping and queuing under one mutex keeps the queue's order the same as the stamps' order. The e2e test should check three things: "Wait Trigger..." appears twice, the highest stamp belongs to it, and "Ready" never shows.